In find-in-page, typing a search and pressing Return before the typing delay ends should step to the second match. That already works when the whole text is typed at once. It also has to work when a shorter prefix has already been searched and its results are displayed. The test should cover that case too.

The CtrlFTypingAndReturnStepThroughTheMatches test opens the bar with ctrl+f and types "apple". It presses Return in the same batch and expects "2/4". That only covers Return arriving while nothing has been searched yet. A more likely path is that the user pauses, so "app" gets searched and shows "1/4" with "App" highlighted. Then "le" and Return arrive before the delay runs out. In that case Return could act on the stale "app" result and step from it, instead of waiting for the pending "apple" search and then going to its second match. The fix probably belongs in the find-in-page logic that handles Return while a search is pending, and that code still needs a look.

In the test I first press typed("app") and wait until "1/4" and "App" are shown. Then I press "le" plus Return as one batch and expect "2/4" with "apple". That pins down that Return waits for the newest text and does not advance the old match.